The skinned ruler test already checks that no part a skin copies by its transparent colour has clear pixels in the picture, and that no pixel at or near that colour shows on the ruler. The trim bar has no such check, though it copies many keyed parts: thumbs, range ends, fade handles, markers and zoom parts. A stored skin could leak key-coloured fringes onto the trim bar, and no test would catch it. I want the same guarantee for the trim bar in every stored skin, with both controls judged by one shared rule instead of two drifting copies.

The ruler test does both checks inline. For each keyed part rectangle it walks the picture's surface and counts pixels whose qAlpha is below 255. Then it draws the move cursor for the centred and top thumbs and scans the whole rendered bitmap. That scan counts pixels whose red, green and blue each lie within 96 of ColorToRGB of the skin's TransparentColor, and it remembers the first hit so the failure message can point to it. This logic lives in a single test body. The trim bar test I want needs exactly the same two measurements over about fifteen parts. Copying the loops would let the tolerance or the alpha rule diverge between controls.

So I am moving both measurements into a small support header, tests/support/KeyedParts.h. ClearPixels takes a bitmap and a rectangle and returns the clear count. PixelsNearKey takes a bitmap and the skin's transparent colour and returns a NearKey with the pixel count and the first position found. Passing the raw TColor means the helper does the ColorToRGB conversion itself, so no caller can forget it. The helper has to keep the per-channel tolerance of 96 and the row-major scan order, so the reported first pixel means what it meant before. The first position only means something when the count is non-zero, and that matches how the message already uses it.

In the ruler test, the loops become calls. The local key variable goes, and so does the QImage include, since qAlpha is no longer used there. The expectations and their wording stay the same, so the ruler test should pass exactly as before; that is the check on the refactor. The trim bar test then loads each stored skin and sets up a bar with a selection, a boundary thumb, plain and fixed markers and a value. It asserts zero clear pixels in every keyed part of the entry's picture and zero near-key pixels on the rendered bar.